The candidate batch tests overlap and leave gaps. Staging through the overlay is checked only by a separate test that builds staging state by hand and calls store internals. The batch tests check node counts but never payload. They never stage a glyph or an image id the store already holds. The commit refusal checks live in their own test with a second setup. I want the overlay covered through real candidate batches: per-item node and payload totals, glyphs, and new versus known image ids. I want the refusal order checked on the same store after a real commit, so the suite stays smaller and follows public behaviour.

Today `spy_store` records only the bucket count seen by each staged item and `staged_nodes` after `index_staged_resources`. So the ordering test can only claim nodes of {3, 4}. In that test every image id is new to the store, no glyph is staged, and payload is never looked at. The only check on payload, and on the rule that a known image id adds just its generation key while an unknown one also adds its latest key, is a hand-built staging test elsewhere. That test fills a `preflight_result` itself and calls `index_staged_resources` and the find functions directly. I mean to drop that test and move its claims here, so they run through `prepare_candidate_batch` as callers do.

The spy will also push `staged_payload`. The ordering test then needs inputs that reach each case. I bind o2 with a ready image "held" so that one id is already stored. The first item stages paint "new", image "img" gen 1 and a glyph with size 1. The second stages "img" gen 2, which is known because it is pending in the overlay, and "held" gen 2, which is known because it is stored. Nodes should read 1+2+1, then 4+1+1. Payload should read 4+1, then 5+4+4, going by the four units per image that the hand-built test used. After the commit the counts become 1 paint, 4 images, 1 glyph and revision 4. I'll write a short comment for the image-key rule so the sums can be read.

`CommitChecksRunInOrder` sets up its own store with one owner and a batch prepared at revision 9. I'll fold it into the ordering test instead. That store has already committed a real batch, so "already consumed" and the stale message can be checked against real revisions: a `rival` prepared at 3 is stale once the revision is 4. For the failed-at-prepare case I'll use the `refused` batch that the test already builds for the missing paint "gone". I'll expect its own `message()` back rather than a stale-revision text I compose myself. Each refusal must report the store's current revision and zero counters, and the revision must still be 4 at the end. The spy has to be a `spy_store` for `other` too, which costs nothing.

In the commit-rows test I'll stop adding up the counters of the direct `update_owner` results. The commit should report `batch->validations()`, `explicit_comparisons()` and `payload_comparisons()`. The match with the direct path should then come from the two stores agreeing. The new comment leans on totals compared further down, so I still need to check that the comparison below really covers those counters. If it doesn't, this check gets weaker.

There are smaller cleanups. The seventeen-element literal of 4096s becomes `most` and `one_more` built from `std::vector<int>(16, 4096)`. `unbound` will take each first sequence from the last command of the previous fragment instead of keeping a counter. The sequences stay contiguous from 0, so every existing case builds the same fragments.

The tests should pin down several things: the node and payload totals after each item, including the pending-versus-stored distinction; the glyph count after commit; each refusal message in order with the revision left alone; and the batch's own counters in the commit result. The `expect_refused` helper elsewhere is moving to a tuple of fields. I'll keep the loop here in the same style.